The comment in `MidiOutput::warten` explains why the scheduler waits on a futex rather than a glibc condition variable, but it gives an incomplete cause. It should say exactly where the non-PI internal lock is taken and what risk that poses to the real-time scheduler.

`warten` reads the wake counter `m_weckZahl`, releases the `PiMutex` lock and then waits with a timespec. The comment above it says a condition variable was avoided because glibc takes an internal lock without priority inheritance when a timed wait ends. It ties this to a wait that ended up to 100 ms late. That mentions only one of the places the lock is taken. A broadcast takes it too. Either path can leave the real-time scheduler stuck behind a preempted UI thread. I want the comment to name both paths and state the general risk rather than carry one delay figure.

This is only a comment fix. The unlock and wait logic in `warten` stays as it is, so no test changes. Building is enough.

The `m_melder` comment elsewhere also needs updating. It should state that the melder is made before the scheduler starts and ended after the scheduler has stopped. It should no longer rely on declaration order. I still need to check that the constructor and destructor actually do this.